Every render in vardelline-host currently runs through our interposed malloc, lock and blocking-call wrappers, because the host exports them for the realtime check. Everyday hosting should use the C library's own allocator. Only the validating tool should intercept calls. Run alone, the host should still validate and report why the realtime group is skipped.

Today this file turns interception on whenever it is built for Linux without a sanitizer. The host executable then exports malloc and the lock and blocking-call entry points, so a plug-in loaded during an ordinary render binds to our wrappers. The wrappers only count calls inside an AudioScope, but every allocation still goes through our forwarding layer even when nobody is validating. I want the wrappers to live only in a separate vardelline-validate executable. The everyday host will build this same source with VARDELLINE_NO_INTERCEPT, which keeps VALIDATE_INTERCEPT undefined. Reusing the file with a build define is better than splitting it, because the sanitizer case already follows this pattern. why() needs its own message for the new case. I check it after the sanitizer branch, because a sanitizer build has the stronger reason.

The build files still need a second target that omits the define. The host also has to pass validate over to the validator beside it through runSibling. On Windows runSibling returns false and validation runs in place. A test should check that the host does not export malloc but the validator does, except under a sanitizer, whose runtime brings its own malloc. It should also check that a copy of the host with no validator beside it exits 0 and prints "SKIP  realtime".